Decoding many records from JSON allocates a fresh string for every short value, even though fields like the source application id or a colour hex repeat across records. Across a large history that means one allocation per record and many identical copies held in memory. Values that recur should be shared, with the decoded results unchanged.

Right now readString, on the fast path where the string is plain ASCII without escapes, always builds a new QString with fromLatin1. It does this for every record. Fields like sourceAppBundleID and a colour's hex take only a few distinct values, so the decoder makes many identical copies. I want an optional pool that readString can take. The decoder passes its pool only for fields that repeat, and every other caller keeps the default of no pool. I choose a fixed table of 256 slots over a growing hash map. That keeps memory bounded, and a collision just overwrites the slot, which is fine because the cache is only a hint. The hash is FNV-1a taken modulo the table size. A slot counts as a hit only when its stored key equals the raw bytes and its value is not null. The null check covers an empty slot whose default key would match an empty string.

Strings longer than kMaxLength skip the pool, since long values seldom repeat. Escaped or non-ASCII strings still take the decodeString path, because the view would not match the decoded text. A test should check that pooled and unpooled reads give equal strings, including empty strings. It should also check that two keys colliding in one slot still both decode correctly.